The monthly statistics for a year that holds very many loans, more than are read in one go, must still count every loan exactly once. When such a year is read in two halves, each month's total must be complete and correct.

Today monthlyCounts walks the year file with a single scanEach and increments one array of twelve counts. I am changing it to scanInTwo so a long year is read in two halves side by side. Each half counts into its own array, and the second array is added into the first at the end. Keeping the counts apart means the two halves never write to the same array, and summing afterwards loses nothing. LoanLines::find gets the same split, and there the order of the loans also has to be kept.

The test has to pin down that nothing is lost or counted twice at the seam between the halves. I build 33,000 loans, since the History test describes that many as more than the program reads in one go. The split point still needs a check. Each loan's month is 1 + i % 12 and its day is 1 + i % 28, so every date is valid. The expected answer is therefore exactly 2750 in each month. The dates are formatted with snprintf, which needs cstdio. All loans can share the code "L" because the statistics only look at dates.